When a single reading is given a bad uncertainty option, the CLI reports it as a refused reading with an unprefixed message. It should be a usage error, as it already is for a log. Huge standard uncertainties can also give results whose uncertainty is no number at all. Those should be refused with a clear message. The JSON for a refused reading should keep the same shape as the JSON for a corrected one.

At the moment run_reading writes *read.refused plus a newline to err and returns exit_refused when uncertainty_options rejects an option. A log run treats the same mistake as a usage error, so the two paths disagree. No reading was ever made from a bad option, so I will route it through report_error with exit_usage. That gives the prefixed "kestrane-cli: Error: ..." text. The other case: propagate_uncertainty can return expanded uncertainties that overflow when the inputs are near the largest double. Once I have the propagated result I check it with stated(). If it fails, I write uncertainty_too_large_message and return exit_refused. The log corrector gets the same check on each row, so a single reading and a log refuse for the same reason.

I also need to record on ReadingUncertainty whether a propagated or Monte Carlo uncertainty was asked for. That way reading_json can emit null for those keys when a refused reading has no values, and the JSON shape holds. Tests should pin the exit_usage code and the prefixed text for "ten" and "-2". They should also pin "1e309" being reported as out of range. I can't be sure the parser rejects every overflowing input early, so the stated() refusal still needs its own test with a value that passes parsing and still overflows.